The time-settlement curve accepts absurd consolidation inputs. A settlement coefficient ms or a consolidation coefficient cv such as 1e308 is taken at face value. The result can overflow into a curve full of "nan", or fail with "nan" in its message, instead of being refused for the bad input. ms and cv need upper limits that no real soil exceeds. When the command line sees such a value, it should refuse it with exit code 1 and a Chinese message naming the field and its allowed range. It should write no curve file and leave the project file untouched.

The time-settlement validation currently checks only lower bounds: ms must not be below 1, and each cv must be greater than 0. So `--time-settlement OUT ... --set ms=1e308` passes validation, and the arithmetic then overflows. The fix belongs in that validation, which probably has to give both messages their new upper bound: "不小于1且不大于10" for ms and "大于0且不大于1000000" for cv. The unit refusal tests then need their expected texts updated and boundary cases added, such as 10 accepted and 10.000001 refused. I would rather refuse at validation than clamp or test the computed curve for non-finite values afterwards. That way the user is told which field is wrong before any work or file write happens.

In this CLI test I add two refused cases. One sets ms to 1e308. The other sets cv.head to 1e308 and gives valid cv.shaft and cv.base lists, so only the head zone is out of range. Both expect exit code 1 and the field-specific message. In the refusal branch I also check that the project file still matches its original bytes, with a message saying why that matters, and that standard error contains no "nan" at all. The "nan" check catches a message built from an overflowed number.

The placeholder substitution loop in this test has a flaw I should fix while I am here. Each pass searches for OUT or FILE again from the start of the string. If the temporary folder path itself contains "OUT" or "FILE", the loop would replace without end. The search should resume just past the text it has just inserted.